The silent-device panel tests cover SX, Atik LF, QSI and FLI cameras, but not ZWO cameras or the ZWO EFW filter wheel. Their header even says the ZWO cameras belong there. Those devices are tested only through the driver-level stall tests, never through the real camera and filter wheel panels. I want the same two checks to run for a ZWO camera and an EFW wheel. First, disconnecting a device that has gone silent frees the panel at once and it reconnects once it answers. Second, an open that meets silence reports why on the status line. That way a hung ZWO device can't freeze or confuse the UI unnoticed.

Today the parameterised suite knows four families: SX, LF, QSI and FLI. For each one it turns off every other `use…` default, plugs one emulated device, and drives the camera panel. It disconnects while the device is silent, checks that "No Camera selected" reaches the status line within a device second, waits for the device to be let go, and reconnects. A second test opens a device that is silent from the start and expects a family-specific failure text. ZWO is missing, so the ZWO camera and EFW wheel are never exercised through the panels.

I'll add two families, ZWO and EFW. Both need the ZWO kit's camera emulator installed, pointed at the test data folder through `zwoMakerDataFolder`, with the test cameras registered after the kit's own classes. For the wheel no camera is plugged; instead an `EmulatedEFWBus` carries an `EmulatedEFWWheel`. The bus has to live as a fixture member so the kit's wheels can use it until the panel shuts down. TearDown releases the kit when it was installed. `useASI` joins the list of defaults that get cleared, and it is the one enabled for both new rows.

The wheel is driven through the filter wheel panel, not the camera panel, so I'll add small helpers. `connected()` reads `filterWheelConnected` or `cameraConnected`. `choose()` picks the wheel or camera list entry and drains the main queue for the wheel. The popup count check uses the matching popup. The status sink is attached to both the camera and the wheel status controllers, so reports from either land in the same log.

The edge cases differ from the existing rows. A connected wheel has no cooler poll that would meet the silence, so the test chooses a filter after silencing it; the move is what waits. The disconnect message for the wheel is "ASI EFW disconnected". For "let go", the ZWO camera counts as released when each open has a matching close and every device lane is idle. That means the emulator must record close moments per device, and since those records sit behind its lock, `zwo` has to be mutable for the const check. The wheel counts as released when it is closed, has no waiting exchanges, and the lanes are idle. A report already under way to a wheel can't be cut, so it ends first.

For the silent-at-open test, the ZWO kit's open and init read no answer, so a silent ZWO camera opens and the panel shows it connected. There is no failure text to pin down. I'll give that row an empty `openFailure` and skip the test for it with a stated reason, rather than asserting something false. The EFW open fails as "Failed to open filter wheel" with no reason attached, and the header comment should say so honestly.

Timing needs care. Under a sanitizer the camera's disconnect can take longer in real time than the unscaled device second allows. So I'll slow device time a further four times in sanitizer builds for the disconnect test. The bound itself stays one device second, measured from the choice to the status report. I'm not loosening it to a wall-clock margin. The tests should pin down three things for both new rows: disconnect within a device second while silent, background release of the device, and reconnection once it answers. The wheel's open failure should show on its status line.